Two things go wrong when statements run through a Query. First, a statement such as COMMIT, ROLLBACK or SET TRANSACTION can be prepared and executed like any other SQL. That ends or replaces the transaction without the owning Transaction object knowing, so it still believes it is active. Such statements should be refused with an error, both from queries and from immediate execution. Second, a text parameter longer than a VARCHAR message can carry gets its length silently wrapped, so the wrong, shorter value is stored or compared. Long text should either arrive whole or fail with the engine's truncation error.

Today Query::prepare prepares the SQL inside guard, reads the statement type, and builds the output metadata and buffer. It never looks at what kind of statement it got. A COMMIT or ROLLBACK therefore runs against m_tr->handle() and quietly ends the transaction that fb::Transaction still thinks it owns. I want a shared helper, refuseTransactionControl, that raises for these statement types. I call it right after getType, before any output metadata is built. If prepare throws at that point, m_stmt has already been assigned, so I wrap the guard and call releaseStatement on any exception. A second execute on the same Query must then fail again instead of finding a half-prepared statement. Database::executeImmediate needs the same check. It currently calls attachment()->execute directly, which gives me no statement type to inspect, so it has to prepare, check the type, execute and free instead. The statement also has to be released if anything throws along the way.

For parameters, buildInput sends a text value as a VARCHAR when the target is not a BLOB. The VARCHAR length word is 16 bits, so a value of 65 541 bytes would wrap to 5 and send only "abcde". Clamping the value would silently lose data, so I won't do that. Instead, any value longer than 32765 bytes has its input slot retyped as a BLOB. The subtype is 0 when the charset is 1 (octets) and 1 otherwise, the charset is kept, and the length is sizeof(ISC_QUAD). The engine then either converts the BLOB into the target column or raises its own truncation error.

Tests should cover each form: plain COMMIT, a ROLLBACK with a comment, COMMIT WORK RETAIN with a trailing line comment, and SET TRANSACTION. Each must be refused twice through Query and once through executeImmediate, and the transaction must stay active with its row. For long text, inserting a long value into a VARCHAR(50) should fail with a truncation error, not store the wrapped prefix, and a lookup must not match. Long text and bytes sent into BLOB columns should round-trip whole.